The Windows test helper can run the launcher, read its message boxes, hold a desktop, and append a resource section to an executable. What it cannot do is show what Windows itself finds when it loads the pictures in a launcher. That means the splash bitmap and its size, its raw bytes, and the splash icon group at small and large sizes. Tests need a new `wintest resources --file <exe>` command that loads the file the way Windows does and prints those facts as JSON. With it, cross-platform tests can check that the embedded images really work on Windows.

The helper is a small command dispatcher. `wmain` compares the command word against run, box, hold, lcid, add-resource, short-path and filetime, and otherwise prints a usage line and returns `kExitUsage`. `add-resource` writes a resource section into an executable, but nothing reads it back through the Windows loader. A test that builds a launcher with a splash bitmap and icon therefore has no way to learn whether Windows accepts them. Parsing the PE structure by hand would only test our own reader, so the honest check is to ask Windows.

I'll add a `resources` command that takes only `--file`, using `options.get` and `options.onlyKnown` the way the other commands do. It fails with `kExitUsage` when the option is missing or anything else is passed. I load the file with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, which maps the resources without running anything and works for a foreign or stub executable. If loading fails, I report the `GetLastError` code and return 1, the same ordinary-failure convention I expect elsewhere.

For the bitmap I go through `LoadImageW` with integer id 10000 rather than reading bytes alone. That path is where a malformed DIB header would show up. `GetObjectW` gives the width and height. I select the bitmap into a memory DC and read `GetPixel` at (5, 0), so a test can confirm that colours and row order came through, which is where top-down versus bottom-up mistakes appear. Then I restore the old object and free the DC and bitmap. Separately, `FindResourceW` with id 10000 and type 10 (RT_RCDATA) gives the raw image, which I hex-encode with `snprintf` into a three-byte buffer, two digits plus the terminator. Each piece is written as `null` in the JSON when it is absent, rather than failing. Tests can then assert that something is missing on purpose.

For the icon I load the named group `ID_SPLASH_ICON` at 16 and 32 through `LoadImageW`. Windows picks the best entry from the group, and I report the dimensions it actually produced. I take them from the mask bitmap via `GetIconInfo`, because a colour icon's mask is as tall as the icon. A monochrome icon's mask is twice as tall, so the numbers would be off in that case. That's acceptable for the colour icons we embed, and a comment records the assumption. `hbmColor` may be null, so I delete it conditionally. `DestroyIcon` runs whenever an icon was loaded, even if `GetIconInfo` failed.

The output is built as one string, `FreeLibrary` releases the module, and then the string is written to stdout with `writeHandle`. JSON keys are fixed: `bitmap` (width, height, pixel_5_0), `data`, `icon16`, `icon32`. The pixel is printed as the raw `COLORREF` integer, so callers have to decode it as 0x00BBGGRR. Besides the new function, the dispatcher needs the new branch, and the usage message must list `resources`. That message is getting long, so I split it across two string literals. The header comment at the top of the file also gets a clause describing the command.

Tests on the caller's side should pin down several things. A launcher with a known splash reports the expected width, height and pixel value. The hex in `data` matches the bytes we embedded. Both icon sizes come back square at 16 and 32. A launcher without pictures yields `null` for every field, and a missing `--file` gives the usage exit code.